padsim can only emulate one Velisto signature pad at a time. Software that handles several pads attached at once, by telling them apart by USB serial number, cannot be tested inside padsim today. I want a command-line option that puts a second pad beside the first, with a serial number I choose. It should copy the first pad's type, ids, firmware and interfaces. It does not need its own files, faults, input or trace. Unplug and plug signals should still act on the first pad only. The two serial numbers must differ, and a bad serial should be rejected in the same way as the existing --serial check.

Today the command-line parser fills one TPadOptions inside TPadCommandLine. That struct carries the single pad's settings, plus the command and the input file. The --serial branch in ParsePadCommandLine checks its value inline. The value must be non-empty and at most 64 characters long, and every character must come from a literal list of printable ASCII. A failure throws EPadUsage with "--serial must be 1 to 64 printable ASCII characters". Nothing in the parser or in main can describe a second device, so a test bed can hold only one pad.

The new option, --second-pad SERIAL, needs exactly the same validation. I don't want to copy that long character list. I'll move the check into a helper in the anonymous namespace, next to UsbId. It takes the text and the option name and builds the message from that name, so --serial keeps its wording and --second-pad gets a matching one. The serial goes into a new SecondPadSerial field on TPadCommandLine, not into TPadOptions. It describes a second device, not an option of the first, and an empty value means one pad.

I keep the second pad deliberately thin and avoid building a full second set of options. In main I copy line.Options and swap in the new serial. I clear Directory, so the second pad's files live in memory, and I clear TraceFile and Faults. Then I build a second TPadModel and add it to the test bed. The model has to outlive the test bed, like the first pad, so it is declared before testbed. Input and the SIGUSR1/SIGUSR2 unplug and plug handling stay tied to the first pad, because RunBesidePad still gets only that pad. This covers the multi-pad case without making every option per-device.

There is one edge case. Two pads with the same serial would defeat the purpose and could confuse lookup by serial. After the parse loop I reject a second-pad serial equal to o.Serial, and the error names the first pad's serial. The check runs only when SecondPadSerial is non-empty. If --serial is not given, o.Serial is probably a default, and the comparison is against that value, which is right because that is the serial the first pad actually shows. The usage text also needs the option in the synopsis and a paragraph that states these limits.

Tests should pin the following. --serial still gives its old message. --second-pad with an empty value, a 65-character value or a non-printable character fails with a message that names --second-pad. A serial equal to the first pad's, whether given or default, is rejected. A valid distinct serial fills SecondPadSerial. Without the option the field stays empty. An integration check could confirm that two hidraw devices appear with the two serials.